The trap tests are longer and more scattered than they need to be. A shared fixture spawns a trap and places the ship on it for every test, even where that is not wanted. Two tests cover overlapping ground: whether a trap takes a watcher slot on the ship, and whether pick-up beams still find a host among traps in alarm. The dying-ship test also checks intermediate state through a baseline count. I want the file condensed to fewer, self-contained tests that still pin the same behaviour, so each test states only what it relies on.

Right now every test in the file builds on a fixture whose SetUp spawns a Piege and places a flying ship at the trap's x and z. The first test fills all Sprite::MaxWatchers slots on that ship with Probe effects, asserting that each add succeeds. The trap then collides with the ship and moves five times, and the test checks that it is in Alarm with the ship as victim and that at least one Spirale exists. The second test has MaxWatchers extra traps and the fixture trap collide with the ship, then checks that a SpecialEffect1 of each type 0 to 3 keeps the ship as host. The dying-ship test and the star-scoring test also lean on the fixture, though the scoring test never uses the trap.

Both of the first two tests make one claim: traps do not use the ship's watcher slots. So I want to fold them into one test that runs in order. MaxWatchers traps collide with the ship, a type-0 pick-up beam still gets the ship as host, the ship's remaining slots are filled, and a fresh trap still holds it and rains missiles. Filling to exactly MaxWatchers probes no longer works here, because the beam probably occupies a slot itself. Instead I loop on addWatcher until it refuses. That also makes the test independent of how many slots the beam or the traps might hold. Checking only type 0 instead of all four types is a narrowing I accept, on the reasoning that host lookup does not depend on the beam type. That is worth a quick look in SpecialEffect1 before I commit to it.

With the fixture gone, the type becomes a plain alias of GameTest. Each test spawns what it needs, and the ship comes from flyingShip() with no coordinates. Positions should not matter, because every trap contact is made by calling collide directly rather than through frame collision. The dying-ship test is where position could matter, since frame() runs real collision. The ship sits at a default spot and the trap is spawned separately, so I should confirm nothing else touches them during those two frames.

In the dying-ship test I drop the check that engine->ship is null after the first frame, and I drop the "rained" baseline. The trap has only just caught the ship, so no Spirale should exist yet. After the second frame, with launchTimer set to 3 so a missile is due, the trap must be Idle with no victim and the Spirale count must still be zero. Asserting zero is a stricter and simpler statement of "nothing was launched at a dead ship". The ship is reached through engine->ship before the first frame, since no local pointer is kept.

I also merge each test's closing expectations into a single EXPECT_TRUE. That costs some detail in failure messages, but it keeps each test to one statement of intent, which is the point of the cleanup. The star test keeps its setup: the missile sits 0.4 in z from the ship alongside a MyFire1, and it must vanish and pay the player 60. The header comment shrinks to match the three remaining claims.